The editor checks translated texts against the team's rules and the game's limits, but it does not check spelling. Translators miss misspelt words that the review could catch. The editor should open a spell checker along with the database and report misspellings among its findings. It should underline misspelt words as they are typed and offer suggestions for them. The user should be able to add a word to the team's word list, accept a word for the session, and toggle accepting е for ё. When the dictionaries are missing, editing must carry on without spelling, and the status line should say why.

Today ReadRules looks for the rules file beside the database. If Stat reports kNotFound, it calls review_.SetRules with empty rules and returns. If reading the file fails, it shows an exclamation message and also sets empty rules. Otherwise it hands the rules and their path to the review. Those early returns are a problem for spelling. The spell checker hangs off the rules (review_.rules().speller), and it has to be opened whether the rules came from the file or are the defaults. So I restructure the function to fall through. It starts from a default CheckRules and an empty source path. It fills both only when reading the file succeeds, keeps the same warning message on failure, and then opens spelling on whatever rules it ends up with. After that there is a single SetRules at the end.

OpenSpelling takes the rules, the database folder (where the team's word list lives next to the rules), the dictionary folder and fs_. The dictionary folder is dictionary_folder_ when SetDictionaryFolder has set it, and DefaultDictionaryFolder otherwise. Tests and the benchmark can then point at their own data. A failure must not stop the open. I remember the reason in spelling_note_, with the "spelling: " prefix stripped so the text reads naturally. OpenFile appends that reason to the "Opened …" status note after a middle dot. I clear the note at each read so a stale reason never carries over to the next file.

The view needs spans to underline. Both Qt widgets count positions in UTF-16 code units, and the checker works on the decoded characters from CharactersFromVisible, where each symbol is one character. I build an offsets table with one entry per character plus an end entry, counting two units above 0xFFFF, and map each Misspelling's from/to through it. When a row is given and its entry id is ignored for "spelling" by the rules, no spans are returned. Removed rows still get checked, because they have no live entry to look up. SpellingAt reuses MisspeltSpans and picks the span containing the position or ending right at it, so the comparison is inclusive at span.to. It then adds suggestions if the word decodes as UTF-8.

AddToDictionary, IgnoreWord and SetAcceptYeForYo all change what the checker accepts, so existing findings go stale. I add ReviewWordsAgain. Under the kUntranslated or kProblems filters the row set depends on findings, so it uses the full ReviewAgain. Otherwise it restarts the background review, marks all rows changed without moving them, and refreshes the summary and commands, so text typed in the details pane is left alone. AddToDictionary reports a write refusal with a message and changes nothing. SetAcceptYeForYo does nothing if the value is unchanged.

Run gains kAcceptYeForYo, which toggles from Commands(). kSpellingSuggestions goes with the other view-handled commands that Run ignores. Commands() reports spelling and the current ye-for-yo option when a checker exists. The header needs the new structs and members, and the Qt view needs the highlighter and the context menu.

Tests should cover several cases. With no dictionaries, opening still works and the status carries "spelling is off: …" without the prefix. An unreadable rules file still opens spelling with defaults. Offsets for text with characters beyond the BMP and with symbols must come out right. An ignored id must give no spans. SpellingAt must hit at the end position of a span. Adding and ignoring words should clear the findings. Under a problems filter the rows should be chosen again.